The program has no fixed, usual place for each user's own settings file, so window state and entered values are not reliably kept between runs. They should be saved to a per-user file named after the program, inside the standard configuration folder, where users expect to find it.

Today the test fixture builds `WindowSettings` from a `QSettings` on `settingsPath` in ini format and then constructs `FormMain` in the same helper. Nothing yet pins down where the real program keeps its settings for a user. I want a way to get the per-user settings that uses Qt's standard configuration location. A hand-built path would be easy to get wrong per platform, and letting Qt resolve the folder respects `XDG_CONFIG_HOME`. Because the real constructor picks its own file, the test has to make the settings itself and only then start the form. So I split form start-up out of the restart helper, so that `startWith` can run on settings made any way.

The test points `XDG_CONFIG_HOME` at a folder inside the temporary home. Qt probably caches standard paths, but each test runs in its own process, so the variable is read afresh. The test then types a non-ASCII name into `TextName`, closes the form, and checks that the file holds `name=配置` as plain UTF-8. That checks both the location and that Unicode is written readably, not escaped. I still need to confirm that `settingsFile()` reads the file under that config folder and not the fixture's default path.